Loading the sentence file can hang or fail badly when the path is not an ordinary file. A FIFO there blocks the program waiting for a writer, and a link to /dev/zero is read without end. There is no size cap, so a huge file is read whole. Each of these cases should fail at once with a clear "Cannot open file <path>: …" reason. The reasons are "it is a folder", "it is not a regular file" and "it is larger than 1048576 bytes". Separately, sentences too wide for the sentence label are shown cut off. They should be left out instead and counted in the message that lists excluded lines.

Today ReadWholeFile asks QFileInfo whether the path exists and throws EFOpenError with the bare "Cannot open file %1" if it does not. For a folder it throws EReadError with "Cannot read file %1: it is a folder". Otherwise it opens a QFile and calls readAll. Nothing looks at what kind of file it is or how big it is. Opening a FIFO read-only blocks until something opens it for writing. A link to /dev/zero opens fine and readAll never finishes, growing memory as it goes. /dev/null quietly yields an empty file. None of these is a sentence file, and the user gets a hang or an odd "too few lines" instead of a reason.

I plan to decide from the name what the file is before opening it, using stat and S_ISDIR and S_ISREG. A FIFO or device is refused without ever being opened. I will take a maximum byte count and refuse anything whose st_size exceeds it. All refusals become EFOpenError with "Cannot open file %1: why". Folders change from "Cannot read" to "Cannot open". That still satisfies loadFolderFails, which only checks that the path appears in the message. A dangling link has nothing to stat, so it should keep the plain "Cannot open file %1" with no reason, like a missing file. The limit is 1048576 bytes, and I will expose it as kMaxSentenceFileBytes so tests can sit exactly on it.

Testing this is awkward precisely because the old behaviour hangs. If a test just calls the loader on a FIFO, a regression freezes the whole suite. So the load in tests runs in a child process with a deadline and a memory limit, through a helper in BoundedLoad.h. It reports whether the child finished and a textual outcome, either "lines N" or "error <message>". The data-driven core test covers several cases. A regular two-line file gives "lines 2". A file of exactly the largest allowed size gives "lines 1": five bytes of "uno\r\n", then max−7 letters, then "\r\n", which comes to exactly the limit. One byte more is refused with the size reason. A folder, a FIFO, links to /dev/zero and /dev/null, and a dangling link each get their exact expected message. The window tests reuse the same bounded load before letting the window load anything.

The second need is about sentences. The window presumably shows a line that does not fit the label as clipped text. Measuring belongs to the GUI, but parsing lives in core and is tested without a GUI. So ParseSentenceFile will take a predicate saying whether a line shows whole. Core stays free of widgets, and the core test can pass a fake predicate that accepts lines of at most five characters. Lines already rejected as empty, as holding control characters, or as longer than kMaxSentenceLength should not be measured at all. The test records which lines the predicate saw to pin that down. Lines that fail the predicate are counted in a new unshown field. LeftOut includes them, and LeftOutText adds a last clause after the others. The plural is "2 che non stanno per intero nel riquadro della frase". The singular case has its own test: "È stata esclusa 1 riga… 1 che non sta per intero…".

Other tests shift with this. The X11 plain-text case with kMaxSentenceLength 'W's would now be left out, so it becomes 25 Ws, as many as one line holds. The endOfTest sentences become letters separated by blanks so they wrap rather than being rejected. A new X11 test checks that accepted lines really show whole, and that the rest are counted in the message.

The core test must therefore pin down several things. It must check the accepted lines and exactly which lines were measured. It must check the unshown count of 2 and the total of 5 left out. It must check the full Italian message, including the order of the reasons and the singular wording.